The AVIF metadata writers corrupt files in which a box with a size field of 0 ends a list. Such a box runs to the end of its enclosing list, so anything the writers append after it is read back as part of it. This affects adding an ICC property to `ipco`, and adding an XMP item, which extends `iinf`, `iref`, the children of `meta` and the file itself. These files are still read correctly today. Writing into them should fail with a clear error instead of silently producing a file whose new metadata is lost.

The writers here grow lists by copying the old bytes and appending a new box at the end. `insert_icc_property` parses the `ipco` children and appends a `colr` property whose index is the property count plus one. `insert_xmp_item` builds on several helpers. `next_item_id` walks the `infe` entries after the `iinf` header at `payload_start + 6`, and a new `infe` follows them. `grown_item_references` copies the old `iref` payload and appends a `cdsc` reference. The rebuilt `iinf` and `iref` are placed among the `meta` children, and the XMP packet itself probably goes after the last top-level box. None of these paths looks at how the last box of the list declares its length.

A box whose 32-bit size field is 0 extends to the end of whatever contains it. The reader handles that correctly, which the test will confirm by reading the Exif item first. But an open-ended last box absorbs every byte appended after it. The new property, entry, reference or packet then becomes trailing data inside that box instead of a sibling.

I could rewrite the open-ended box with an explicit size, but that means patching copied bytes in several containers and possibly widening to a 64-bit size. I will refuse instead. The files this project writes probably never use size 0 (there is already a test about refusing layouts the encoder does not write), so a clear error costs little. One message, "末尾まで続くボックスの後には追加できません", covers every case. I will add a small `ends_open` predicate that reads the first four bytes of the last box and compares them with 0. If the read fails it yields no value, which does not compare equal, so a list that cannot be read is not reported as open-ended. For ranges that are not already parsed, `check_appendable` will parse the range, pass parse errors through, and then apply the same test.

Each list gets checked where it is parsed. The `iinf` entries are checked in `next_item_id` right after parsing. The `ipco` properties are checked after the existing limit on the property count. The existing `iref` references (from `payload_start + 4`) are checked in `grown_item_references` before they are copied. In `insert_xmp_item`, the file's top-level boxes (0 to `file.size()`) are checked early, since the packet lands after them.

The `meta` children need more care. The new `iref` ends up as the last child of `meta`, so an open-ended copied child before it would swallow it. If the last child is `iinf`, `iref` or `iloc`, though, it is rewritten with a size of its own, and that is not a problem. So I refuse only when the last child is some other box and it is open-ended. The pointer comparison works because `first_of` returns addresses into the same `children` vector.

The test should build an AVIF with Exif in which `iprp` is the last `meta` child. It then zeroes the size field of one box at a time and expects the message from each writer. For the ICC path that box is the last `ipco` property. For the XMP path the cases are the last `infe`, the last `iref` reference, `iprp` as the last child of `meta`, and the last box of the file. Each XMP case should first show that `read_heif_exif_item` still succeeds, so the rejection is clearly about appending and not about a layout the reader fails on.